When an age class is saved and loaded again, participants who rank equally can come back in a different order from the one they were saved in. Loading a file should reproduce the saved order exactly, so that tied entries keep their position and results and printouts stay the same across a save and reload.

In ReadAgeClass each participant is read into a fresh TTeilnehmer and handed to ac.Insert. Insert probably places entries by its own ordering rather than at the end, so entries that compare equal lose their saved relative order before RecalcAgeClass runs. Since the ranking sorts stably, the simplest fix is to keep file order during loading by calling ac.Append. That way the stable sort leaves ties as they were saved. I should check that Append exists on TAltersklasse and does no dedup or sorting of its own. Duplicates are always allowed for participants, so I don't lose anything by skipping Insert's logic. A short comment explains why Append is used here.

While in this file I also rewrite how WriteFileSafely builds its temporary name, step by step instead of one long concatenation. The result must stay the same: a leading dot, the target filename, ".tmp", the pid, a dash, then the counter, all inside the target's folder. A test should save tied participants in a known order, reload the file and assert that order, and also pin down the temp-file naming.